The remover game draws every random choice from the process-wide C rand(), so its deals, refills and level effects rely on std::srand being called first. That makes tests and benchmarks fragile and lets unrelated code disturb the sequence. Each game and field should own its randomness, seeded explicitly, so results are reproducible and isolated.

Today CRemoverField, CRemoverPlayer and CRemoverGame all pull from std::rand, for example the level bricks effect is picked with std::rand() % 3. Tests such as RemoverPhases and RemoverGroups call std::srand in SetUp to get a fixed board. The seed-sweep test loops seed 1..20, reseeding globally before each field. Any other rand() call in between shifts the sequence, and there is no way to run two fields on independent streams. I'm passing a CRandom by reference into the field and player constructors and letting CRemoverGame own one built from a seed argument. I'm not hiding a generator inside each object, because field and player have to share one stream, just as they share rand() today. The field holds a reference, so the test fixtures must declare the generator as a member before the field. In the sweep I build a local CRandom per seed.

Every construction site needs the extra argument: the tests in this file, the groups and turns suites, the benchmarks and the game. The turns fixture reseeds with random.Seed, since its generator outlives Build. The existing assertions still apply, now seeded through the object: one colour remaining after the drop, and bonuses counted across seeds. Any bit-for-bit expectations that relied on rand()'s exact sequence probably need a look, because CRandom may produce different values.